Today tidecast-publish accepts a --microphone file as long as it is readable, even when it is not a sound file. It also accepts a --watermark PNG that is bigger than the stream picture. Both mistakes surface only later, at run time. The command-line parse should reject them up front with a one-line message and exit status 2, the same way it handles other bad flags.

The options parser currently checks that the microphone's file is readable and that the watermark is a readable PNG. A byte blob named voice.wav passes, and so does a PNG wider or taller than the --size picture. I want the microphone file actually opened as audio at parse time. If that fails, the message should say it "cannot be played" and carry the decoder's reason. The watermark's width and height should be compared against the stream size, with a message in the form "(WxH) is larger than the stream picture (WxH)". That comparison has to work whichever order --size and --watermark come in, so it probably belongs after all flags are read rather than inside the watermark flag's handler. A larger dimension in either direction should fail.

The camera file stays a readability check only. Finding out whether a video can be shown is left to camera setup, which also exits with status 2. I need to confirm that setup really does exit with 2, since the header comment will promise it, and then update that comment. Existing tests that wrote fake bytes into voice.wav now need a real WAV. New tests should cover a garbage WAV, a too-wide mark with --size given first, and a too-tall mark with --size given after it.